When the password prompt reads from standard input and that input ends before anything arrives, for example a closed pipe or an exhausted script feed, the read comes back as an ordinary empty entry. Callers then report "nothing entered" or compare an empty string. This is misleading, because no password was supplied at all. The console password read should tell callers apart in three cases: a real empty line, a cancelled input, and input that ended before any character or line end. Callers can then report a password that could not be read.

Today psReadPassword returns the text length, or -1 when inputCancel() is raised. readPlainLine loops on readByte until an ended() byte or '\n', so a stream at end of file yields "" exactly like a blank line. readHiddenEntry on a terminal breaks on ended(key) and also returns what the editor holds, which is empty if the first key ends the input. Callers such as readHidden and verifyNewPassword only test length < 0, so end of input falls into the empty-entry path.

I will keep -1 as the cancelled value and add a second negative result for "ended". Both get named constants in the header, and the return order checks cancellation first. Each reader reports through an out parameter whether the input ended with nothing read. For the plain line that means no byte at all, counting '\r', before kEndOfInput. A partial last line without '\n' stays a normal entry. For the hidden entry it means the very first key is kEndOfInput. The cancel flag is read once into a local so both uses agree. The buffer still gets the empty string in every case.

Callers must stop treating every negative as cancellation. readHidden returns a code: PELK_PW_CANCELLED or PELK_PW_NOT_READ. readNewTwice and readOnce pass that code through. verifyNewPassword maps the new value to RC_PASSWORD_NOT_READ. The plain-line test should pin the lengths: 6, 63 for an over-long line truncated to capacity, 4, 0 for an empty line, 4 for an unterminated last line, and the ended value at end of file.